When scanning stored entries, each decoded key and value is rebuilt into the owned buffer even when that buffer already has room, so long scans pay avoidable allocations. Entries should refill existing buffers in place, and still come out exactly right as lengths grow and shrink.

Right now `assign_owned` handles byte vectors and strings the same way, calling `target.assign(decoded->begin(), decoded->end())` through iterators. For the vector case I want a plain `resize` to the decoded size followed by one `std::memcpy`. When the length matches the previous entry, which is usual in a scan, that is a single copy and no allocation. I skip the memcpy when `decoded` is empty, so a null data pointer never reaches it, and using memcpy means pulling in `<cstring>`. For strings, `assign(data, size)` does the job just as directly. Every other owned type keeps going through `Owned<T>::from`.

The risk is stale bytes. A resize that shrinks or grows has to leave the buffer holding exactly the new entry and nothing left over from the last one. The existing range-for test moves each item out, so the buffer is probably fresh every time and it never sees reuse. I'm adding a second pass over the same entries that copies each item with `expect_ok(item)` and not `std::move`. That should exercise the reused loop buffers across entries that are longer and shorter than the one before, and the result must equal `want`.